The NTFS volume class and its boot-sector struct still carry legacy names, CNtfs and NTFS_BOOT, and accessors like get_boot_sector, get_bitmap_inode_runlist, get_mft_inode_bitmap_runlist and get_byte_offset_for_inode. These clash with the lowercase snake_case style used everywhere else in the ntfs and storage code, and their "inode" and "runlist" wording does not match the extent_list and entry_number types they work with. The volume and its accessors should follow the project's naming conventions, with no change in behaviour. The byte source interface the volume reads from should be referred to under the storage namespace.

The volume implementation still uses the old class name CNtfs and the struct NTFS_BOOT. Its public accessors have a get_ prefix: get_boot_sector, get_bitmap_inode_runlist, get_mft_inode_bitmap_runlist, get_byte_offset_for_inode, plus the header's get_mft_record_size, get_mft_record_count and get_total_clusters. Meanwhile the class already has mft_extents(), volume_start() and bitmap_size_bytes() without a prefix, so the interface is internally inconsistent. The accessors also return extent_list, not a "runlist". The unvalidated() messages even name the type as "data_run_list", which is simply wrong now. The offset function takes an entry_number, not an inode. The constructor takes byte_source unqualified from the ntfs namespace, but the source abstraction is now meant to come from storage/byte_source.h under storage::.

My plan is a pure rename. The class becomes ntfs_volume and the struct becomes boot_sector. The accessors become boot(), bitmap_extents(), mft_bitmap_extents() and byte_offset_of_entry(). In the header, mft_record_size(), mft_record_count() and total_clusters() lose their prefixes, and record_capacity() now forwards to mft_record_count(). The constructor's parameter becomes storage::byte_source&. I am not keeping the old names as deprecated aliases or forwarding wrappers. The codebase is small enough that every caller can be updated in one pass, and aliases would keep the inconsistency alive. I also considered leaving CNtfs and only renaming methods. But a half-renamed class is worse than either state, and tests and the cluster walker already refer to the type by name.

The diagnostic strings passed to unvalidated() need rewriting to match. They become "boot_sector ntfs_volume::boot() const" and "extent_list ntfs_volume::bitmap_extents() const" and so on. That fixes the stale data_run_list type in passing. These are only messages, and the guard on m_validated stays exactly as it is.

One spot needs care. Inside read_record, the call to get_byte_offset_for_inode becomes byte_offset_of_entry. The offset logic doesn't change: entry 0 before validation returns m_mft_file_pos, and zero is returned for entries outside the MFT. read_at, read_clusters, read_geometry, read_mft_record_zero, validate and mapped_mft_clusters keep their bodies and only get the new qualifier. parse_boot_sector's signature changes only in its parameter type.

Other code has to change with this. The unallocated-cluster walk holds an ntfs::CNtfs* and calls get_bitmap_inode_runlist and get_mft_record_size. The partition parser takes ntfs::byte_source& in several functions, and those become storage::byte_source&. The security tests open a CNtfs over storage::RAW_DISK_IO, which is moving to storage::disk_reader. The include of ntfs/byte_source.h becomes storage/byte_source.h. I still need to look through the rest of the project for other uses of the old names: CLI front ends, other walkers, and anything calling get_boot_sector or get_total_clusters. I'll also check for a leftover ntfs::byte_source alias that would hide a missed caller.

Since behaviour must not move, the existing tests are the main guard. The security-descriptor comparison against the TSK listing should pass unchanged with the renamed types. A useful check is a small test that builds an ntfs_volume over a known image. It would confirm that boot() throws or logs through unvalidated before validate(), and that afterwards byte_offset_of_entry(0) matches the MFT position from the boot sector. It would also confirm that mft_record_count() is zero before validation and nonzero after. A clean build with no remaining references to CNtfs or NTFS_BOOT is the other half of the evidence.